Some dialogs show their titles cut short in the title bar. The "Delete Contact" question shows as "Delet...ntact", and the name question for a new event scheme shows as "New E... heme". These dialogs take their width from their text and buttons. When that text is shorter than the title, the window ends up too narrow for its own caption. Every dialog the program raises should be at least as wide as its title needs, so the caption reads whole. A test should catch any message box or name question whose title does not fit.

The text-fit tests already check that the captions of the program's own windows fit their title bars. For each window they compare the width of the caption against the window's width, adding a `TitleBarFurniture` allowance of 110 for the icon and the three buttons. Dialogs are not checked. A `QMessageBox` or `QInputDialog` sizes itself from its contents, so a short prompt under a long title such as "Delete Contact" or "New Event Scheme" gets a window narrower than the desktop's bold title needs, and the window manager elides it. The fix belongs in the platform code that builds these dialogs: they should reserve room for their title. The tests should hold them to it.

On the product side, the message box code needs a way to build a box the same way it is shown, separate from running it. That is `PrepareMessageBox`, taken out of `present`. I also need a `FitTitleBar` that works out the title's width and makes the dialog at least that wide. A message box recomputes its size from its layout each time it is shown, so a minimum width alone is not enough. The room has to go into the layout as a zero-height spacer. An input dialog builds its layout only when shown, so its room has to be added on the show event. The scheme name question likewise needs its own preparation step, `PrepareRecordTextDialog`, and a hook, `SchemeNameInput`, that a test can replace to see the dialog without running it modally.

In the test file, I move `TitleBarFurniture` up so that a dialog check can share it with the existing views test. `DialogTitleMisfit` shows the dialog, processes events and measures the title. It uses the application font, bold and at 13 pixels, plus the furniture. It then hides the dialog again and returns a message naming the title, the width needed and the actual width. That measure is a little lighter than the product's: 14 pixels and 130 of furniture. The product should therefore pass with a margin, while a dialog with no reserved room still fails. An optional screenshot under `QV_SCREENSHOT_DIR` helps when judging by eye.

`MessageTitleMisfits` rebuilds every recorded message request through `PrepareMessageBox` and checks each one. Recorded requests never reach a real `QMessageBox` in tests, so rebuilding them exercises exactly the path the program takes. I add it to the whole-window views test too, so that any message box raised during that walk is checked as well. The existing `removeDuplicates` takes care of repeated boxes.

The new test drives the two reported cases. For Delete Contact, it switches to the PIM page, adds a contact named Ann Brown and saves it, clears the recorded messages, and answers No to the delete question. It then asserts that the last caption is "Delete Contact", so the test cannot pass vacuously if the flow changes. For New Event Scheme, it replaces `SchemeNameInput` with a lambda that builds a `QInputDialog` through the same preparation with `EventTextLimit`, measures it, and returns no name. It calls `JvImgBtn50Click` and asserts that the question was asked exactly once.

There are edge cases to weigh. Titles that are already narrower than the content must not change the layout. Using `max` against an existing minimum width keeps larger dialogs as they are. Grid layouts need the spacer spanning every column in a new row. The input dialog's filter should remove itself after the first show. A dialog shown twice must not stack spacers, which the single-shot filter handles for input dialogs. For message boxes, I should check that `FitTitleBar` is called once per box.